An "Every" job today always counts its interval from the last run, so an every-0:20 job that last ran at 09:25 next runs at 09:45. Users want the choice to run on the clock instead, at whole multiples of the interval from midnight (09:40, 10:00 and so on), so runs fall at predictable times. The job properties dialog's Every tab should offer that choice only for Every jobs, show what is stored for the job, and store what it shows when OK is pressed. The next run time should follow the choice either way.

The properties dialog tests check which schedule controls each kind of job shows. `Shown` walks a fixed list of control ids and collects the ones that are not hidden, and `EachKindOpensOnItsTabShowingOnlyItsControls` compares that against the expected ids for each kind. For `kSchedEvery` the expected ids are only the interval and window controls. Nothing in the dialog lets a user put an Every job's runs on the clock, even though the scheduler is gaining an aligned mode. `JobSettings` gains `Align`, filled from `job.Aligned()`, and `DescribeSchedule` appends " on the clock" when it is set.

The dialog needs a checkbox on the Every tab, with id 21539, that is shown only for Every jobs. I add 21539 to the list `Shown` walks, so a stray appearance on any other tab fails the existing test. I also add it to the expected set for `kSchedEvery`. The other kinds keep their expected sets, which now also confirm the box stays hidden there. The box should start from the job's stored state and write `Align` back on OK. The dialog itself, and probably the code that stores the settings, still need a look to wire this up, in the same way the wizard does with its own box.

The new test should pin down a round trip in both directions, not just one toggle. I start with an Every job of 0:20 and a last run of 09:25, with the test clock at 09:30. On the first pass the box should read unchecked; checking it and pressing OK should store `Align` as 1 and a next run of 09:40, the next multiple of 0:20 from midnight. On the second pass the box should read checked, which proves the stored flag comes back into the dialog. Unchecking it should store 0 and a next run of 09:45, counted from the last run.

Asserting the formatted `NextRun` rather than just the flag makes sure OK recomputes the next run with the new choice. It also shows that the next run does not keep the old value. Validation of intervals over 24:00 when aligned lives in `JobSettings::Validate`, so I leave it out of this test.